The project's types and functions sit in one shared global namespace. Names like Failure, DBEdit, CodeEditor and verificarModelo can clash and give no hint of which area they belong to. They should be grouped into per-area namespaces (core, widgets, session, printing, and so on). Every caller, the tests included, must still build and behave the same afterwards.

This test file calls the placeholder checker through unqualified names. The helper descreve takes a list of MarcadorSemColuna and formats each entry as the marker, an '@', its position, and, when colunaParecida is set, a '~' followed by formaDaColuna. The test slot calls verificarModelo(modelo, colunas) and reads back a VerificacaoModelo. Once the printing code lives in the printing namespace, none of these names resolve any more. I could put a using-directive at the top of the test, but every other caller is being updated by qualifying names explicitly: core::Failure, widgets::Dispatch, printing::vincularParametros. I'll do the same here so the test reads the way production code does and doesn't pull the whole namespace back into global scope.

Only the spelling changes. The fields are the same ones, and the descriptions the test builds and compares are the same. The per-entry checks stay as they are. The marker found at posicao with length tamanho must equal marcador, and formaDaColuna must be empty or contain colunaParecida. Those checks should keep passing unchanged, which shows the move changed only names and not behaviour. Other test files, such as the CodeEditor helpers, need the matching widgets:: qualification.